The chat panel hard-codes its button sound ids as bare numbers in a local anonymous namespace: 100 for ordinary clicks and 110 for closing the panel. Several other panels, including the news panel, the embattle background, the gold mine background and the right-bottom frame, keep their own copies of the same magic numbers. If a sound id is ever renumbered, every copy has to be found and fixed by hand, and one missed copy plays the wrong sound without any error. The chat panel should take its click and close sounds from the project's shared sound identifiers and stop carrying private numbers.

Right now `CChatMainPanel::Init` wires three kinds of buttons to sounds through `Snd::addSoundIdToButton`. The close button gets `kCloseSound`, which is 110. The send button and each channel tab in `m_pTabs` get `kButtonSound`, which is 100. Both constants sit in the file's anonymous namespace next to `kRootZOrder` and `kTabNames`. Each call only happens when `dynamic_cast<UIButton*>` succeeds, so widgets that are not buttons get no sound.

The real problem is duplication. The same pair of numbers is copied into a number of panel files. Some copies have their own names, such as `kBackSound`, and the gold mine panel also has a `kClickSound` of 137. Nothing ties any copy to the sound table, so the copies can drift apart without anyone noticing.

I'll include `data/cfg/SoundIds.h` and use its enumerators. `E_CHICK_EFFECT` replaces the generic click and `E_CLOSE_PANEL_EFFECT` replaces the close sound. The name `E_CHICK_EFFECT` looks like a misspelling, but I'll use it as it stands. Renaming it belongs in that header's own change, not here. I considered keeping the local constants and setting them from the enumerators. That would keep a second name for each sound and invite the same drift, so I'll delete the constants instead. Before relying on this, I need to confirm that both enumerators really equal 100 and 110. If they don't, the chat panel's sounds change silently.

The call sites stay as they are: same widgets, same `dynamic_cast` guards. Only the sound argument changes. The enumerators have to convert implicitly to whatever parameter type `addSoundIdToButton` takes, which is probably int, and that is worth confirming. `kRootZOrder` and the other file-local values stay. The same substitution should go through the news panel, the embattle background, the gold mine background and the right-bottom frame, so no copy of 100 or 110 is left behind. A test should check that the close button is registered with the close-panel id, and that the send button and all three tabs are registered with the click id, both matching the old 100 and 110.